After a production-line run, plugging in one more mouse and letting the station write it makes the bench's pass-count label count that mouse as one of the line's. The label should credit the line with exactly the passes in its own tally.

The thirty-mouse KVQM31x line test checks each mouse's verdict and that the faulty ones fail both ways. It never checks what the bench says about the line afterwards. The bench's passCountLabel probably works out the line's share from the station's running pass count, for example as the total minus a starting value. If so, any mouse the station passes after the line ends is credited to the line. The fix I want is for the label to take its "+N by the line" figure from the line's own tally, not from the station total. Recomputing from a baseline cannot tell a line pass from a pass made by hand.

To pin this down, I extend the test. After the line finishes, it adds a KVQM31x mouse with addKvqm31xButton, plugs it, and ticks. Then it checks that StationPassCount() is 22, so the extra mouse really passed. It calls bench->Refresh() so the label is current, and expects the text "+21 by the line, as the tally says". The station total then moves while the line's figure stays put.